The meter simulator models one well-behaved meter per line, which leaves several field conditions impossible to reproduce. It cannot answer as several units on one RS-485 line, and a fault rule cannot be aimed at one of those units. Load-profile records always carry evenly spaced stamps, so a clock set back, a power-off gap or an out-of-order record cannot be shown. Measurements never move between reads. I want `--unit` to accept a list of units, fault rules that can target a single unit, `--lp-shift` to shift record stamps, and `--noise` for repeatable jitter, so client code can be tested against these cases.

Right now the parts test drives FaultRules::match with a request number, a function code and a register address. No unit takes part in the match, so a rule hits every meter that shares the line. Load-profile stamps come from a fixed 15-minute step counted from the start. The model returns exactly the values it holds. The field conditions break all three: a fault can no longer be placed on one meter, stamps cannot carry the irregularities real meters produce, and nothing varies from one poll to the next.

For fault rules I am adding a `unit=` qualifier next to `times=`, in either order. Unit 0 is rejected. Giving `unit` twice is also rejected, the same way a repeated or trailing argument already is. match then needs the unit of the request, so it becomes its first argument. In the existing selector test every request goes to unit 15. `drop@every=4,unit=15` should still drop requests 4 and 8, and a rule for unit 16 should drop nothing. That confirms the unit filter combines with the other selectors and does not replace them.

For stamps I am putting a list of StampShift entries, each a record number and a number of minutes, on each LoadProfileGroup. loadprofile::recordStamp computes a record's stamp from the group, the start time and the record number. Shifts are cumulative and apply from their record onward. I prefer that to absolute per-record stamps because it models what actually happens: after the clock is set back by 120 minutes, records 60 to 67 repeat the stamps of 52 to 59. A +600 gap pushes every later record forward. A +60 at record 30 followed by −60 at record 31 moves exactly one record out of order. These are the table cases, measured in minutes from the start, with record 59 at 870. The same logic has to hold in the model, which now copies both groups' shifts.

Noise belongs in the model, seeded, so that a run can be reproduced. The simulator prints the seed it used. Measurement floats move by up to the configured percent of their stored value. Angles instead move by up to 0.02 radian, and I compare them modulo 360 because a value near ±180 can wrap. The reference voltage angle must stay exactly 0. The energy counters must keep growing and never go back, even though the power feeding them jitters.

The test should pin down several properties. Two models built from the same config return identical reads. Consecutive reads differ. Every value stays within its bound, with a small tolerance for float rounding. After clearing energy and waiting a few milliseconds between reads, each of the five totals is at least its previous value. With the default 30° lag, delivered energy, lagging energy and kVAh grow, with kVAh ending above delivered. Received and leading energy stay 0. I take the noise-free reference from a model built with a default config. kMeasurements is derived from the register addresses rather than hard-coded.

Elsewhere, main has to build one MeterModel per unit, and MeterService and CommandConsole have to accept the list of meters. The write log needs to record the unit. Option parsing needs errors for a repeated unit, for serial numbers that do not match the units, for bad `--lp-shift` forms and for noise above 50%. Those paths are covered by the process and peer tests.